The filter text parser refuses a NOT in front of a condition unless it is the right operand of a logical operator. "NOT (a = 1)" on its own, or "NOT (a = 1) OR b = 2", fails with "Filter expression is invalid". The data filter pane writes filters of exactly this shape, so its own output cannot be read back. NOT over a condition should be accepted anywhere a condition may stand, including nested NOTs. Malformed forms such as "NOT a = 1" must still be refused.

Right now NOT is handled in only one place. In operandsConvert, when the right child has kind G::kNotOp, it creates a unary "NOT" with opUnaryCreate and converts the child beneath it. nodeConvert has no case for kNotOp, so a NOT at the top, inside a scope, or on the left of an OR does not convert and ends in the generic refusal. The narrow special case is the cause. The fix is to move NOT handling into nodeConvert itself, so NOT is converted wherever a condition is converted. The right-operand branch then goes away, and its case falls through to nodeConvert like any other child.

There is a catch with the left operand. NOT binds tighter than a comparison, so "NOT a = 1" parses as a comparison whose left side is NOT a. Once nodeConvert accepts NOT, that text would get through. So in operandsConvert I refuse a NOT left operand unless the parent is a G::kLogicalOp, reusing "Filter expression is invalid". "NOT a" and "NOT (a)" should probably still fail, because the name or the scope of a bare name under the unary is not a condition. "a = NOT (b = 1)" now reaches the builder as a unary under '=', and I expect the builder to reject it with its operand message. The parser tests should move "NOT (a = 1)" from the refusals to the accepted trees. They should also cover the OR-left, double-NOT and parenthesised cases, and pin down these refusals.